Saves now run on a worker thread while the main window stays enabled, but the file manager still lets the list, the four buttons and the popup menu act on the project in the meantime. Dropped or added files are also read in one go on the window thread, with no sign of progress. While the project is busy, whether from a save or from the file manager's own reading, the file manager should accept nothing, and a drop made then should add nothing. While it reads files, it should show a progress bar where the status line sits, and everything should be usable again once the work ends.

Today the file manager's list is a small QListWidget subclass in this file. It takes local paths from the drop's mime data, accepts the drop and calls its callback right away, and that callback reads the files into the project on the spot. The host no longer disables its owner while packing, and the save runs off-thread. Nothing stops the file manager from changing `Project.Files` in the middle of a save. Its own reading of large files also blocks the window and shows no progress.

I want one signal for "the project is busy", `ProjectEvents::BusyChanged`, and the file manager should follow it. It disables `eList`, each `eButton` and each `menM` entry while busy and enables them again afterwards. I would rather do this than disable the whole window. The maker test relies on the window staying enabled during a save, and the file manager should behave the same way: only the controls that touch the project go dead. The file manager's own reading should run through the same busy mechanism. It then gets the same protection from other windows and shows its bar, `eProgress`, in place of `lStatus`. The bar should be the same height as the progress window's bar. The drop list and the refused-files text probably move out into their own units so this file keeps only the window logic.

There are some edge cases. A drop that arrives while the project is busy must be refused and must leave the file count unchanged. It should not be queued for later. When reading finishes, the bar hides and the status line comes back. The bar's text should end at "100.00%". The files must land in order after the existing ones. Because reading now finishes after the drop event returns, the test helper that sends the drop has to assert that the drop was accepted and then process events before it checks anything.

The test should hold a `ProjectEvents::Work` scope open and check three things inside it. No control is enabled, a drop adds nothing, and the count stays 1. Once the scope closes, the controls are enabled again. Then the test drops a file with no scope open and records, at the moment BusyChanged reports busy, that the controls are disabled, the bar is visible and the status line is hidden. Afterwards it checks that the bar is hidden, its text reads 100.00%, the project holds "myapp.exe" then "a.dat", and the controls are enabled again.